When I press Run for a TIC-80 program, TIC-80 starts with a fresh cart, imports the exported code and then the sprites from a PNG. The colours I picked on the Sprite page never reach TIC-80. If I have drawn nothing, the program carries no palette at all, so TIC-80 PRO, which loads a project file into an all-zero cart, would show everything black. I want Run to hand TIC-80 a single cart holding the code, the drawn sprites and the palette shown on the Sprite page. The palette should be there even with nothing drawn: SWEETIE-16 in a new workspace.

Today Run for TIC-80 writes the program (a.js or a.lua) with the prelude after the code. It adds the project sections (TILES, SPRITES, PALETTE) only when something is drawn, so a blank sheet leaves the file as just code plus prelude. TIC-80 is then started with "--skip --fs=<docs>" and a command chain: "new lua & import code a.lua & import sprites sprites.png & run". The sprites go over through a PNG. As far as I can tell, nothing in that chain sets the cart's palette from the one shown on the Sprite page, so a custom palette such as PICO-8 is lost.

The blank-sheet case is the clearer bug. TIC-80 PRO loads a project file into an all-zero cart, so a program with no PALETTE section would show black there. The fix for the text export is simple: always write the PALETTE section, blank sheet included. The colours come from the palette passed to runProgram. That is SWEETIE-16 by default, so the code page test spells out its hex row after the prelude.

For the start itself I want one artefact that holds everything, not a longer command chain. I'll write a binary a.tic beside the exported program, holding the code, the tiles and sprites, and the palette. Then TIC-80 starts with "--cmd=load a.tic & run". Adding more import steps would still leave the sprites going through the intermediate PNG and the palette needing its own step. A loaded cart gets everything in one go, and the code in it is exactly what TIC-80 would take from the project text. I need to check where the cart is written relative to the export folder. The tests read it from the same folder as a.js.

Edge cases. The code stored in the cart must be the program text up to the first section. The line end just before "<TILES>" or "<PALETTE>" is not code, so the exported file must start with the cart's code followed by the first section marker. Tiles are packed two pixels a byte with the first pixel in the low nibble. One pixel of index 5 at (0,0) should give the bytes 05 00. The palette's colours are stored without alpha, so a cart colour compares against the shown colour masked with 0xFFFFFF. With nothing drawn, the cart still carries the palette.

Several tests need updating. The code page tests append the SWEETIE-16 section to the expected export, load a.tic with a test-side cart reader and check it has no problem, the tile bytes and colour 5 against a PICO-8 palette. They also expect the new start command. In the run-export tests the fixture used an empty Palette{}, which is all black, so the expected TIC-80 exports gain an all-black PALETTE section and a new test reads the cart. The project tests change "blank sheet, no sections" to "the palette alone". The engine tests run the code pulled out of the cart a second time.

The tests should pin down three things. The palette section is always present and sits last. The cart's code matches the export up to its sections. The cart's tiles and colours match what was drawn and shown. The start command must load the cart, not import from separate files.